Whenever anything behind a blur view repaints, even a small spot that overlaps the view's corner, the view renders everything behind its full area again and compares the whole image with its last copy before it decides whether to blur. For a large view over busy content, that work scales with the size of the view, not with the size of the repaint. After a repaint behind it, the view should look again only at the part that was repainted. It should still skip the blur when nothing changed, and it should end with exactly the copy a full look would give.

Today `refreshBackdrop` always calls `renderBehind()`, which renders the window area under the whole view into an image at the device pixel ratio. It compares that image with `m_behind` and blurs only when they differ. The event filter notices a paint on a widget that `liesBehind` this view, maps the paint rect into window coordinates, and schedules a refresh when it meets the view. It throws away which part was painted. Show, resize, move, and the move or resize of an ancestor all go through the same `scheduleRefresh`, so the refresh cannot tell a small repaint from a real change of geometry.

I want the refresh to remember what was repainted. The filter will translate the paint rect straight into this view's coordinates, clip it to `rect()`, and unite it into a pending rect. `QRect`'s union gives the bounding rectangle, so two repaints far apart can make the part larger than what was painted. That is acceptable. Show, resize, move and ancestor changes set a separate "look at the whole" flag through a new scheduling helper, because after those events the old copy cannot be patched. At refresh time I take both pieces of state with `std::exchange` before the visibility check. That way stale rects never carry over, and showing again forces a whole look anyway. An empty pending rect also means a whole look, so a direct call to `refreshBackdrop()` still does a full comparison.

Reusing the old copy for a partial look has preconditions. There must already be a backdrop. `m_behind` must still be the pixel size of the view at the current ratio and carry that ratio. The ratio must be a whole number. At a fractional ratio a point rect does not map onto whole pixels, and rounding the part's size would make a patched copy drift from what a full render produces. In each of these cases I fall back to the whole look. When the part can be used, I render just that rect and compare it with the same pixels cut out of `m_behind`. If they match, the blur is skipped. If they differ, I paint the part into `m_behind` with `CompositionMode_Source` so alpha replaces the old pixels rather than blending with them. Then I redo the blur over the whole copy.

I am not trying to blur only the changed region. A blur spreads past the edges of the region, so patching the backdrop would need a margin and edge care that the blur helper is not built for. The expensive part I can save cheaply is the look behind, not the blur. Hashing the full image would not help either, because rendering the full area is itself the cost.

`renderBehind` needs to take a part. The window area becomes the part mapped to the window, and the image is sized from the part. The whole look becomes `renderBehind(rect())`. To make this observable I will add a running count of pixels looked at, with a public accessor, and describe the behaviour in the header comment.

The tests should pin down three things. First, a repaint of the same colour across the view's corner looks at no more than the 20 by 20 points under the view and does not add a backdrop. Second, after a real colour change is taken in by patching, a forced full `refreshBackdrop()` neither blurs again nor changes the backdrop, which proves the patched copy equals a fresh one. Third, a resize still produces a whole new copy at the new size.